Syncing the grid view from a large grid is slow. When thousands of columns change width, or thousands of rows change height or hidden state at once, for example when a filter runs on a long addon list, when the grid is rebuilt, or when a wide table loads, the view stalls. The wanted result is that such a sync does the heavy work once and paints once at the end. Shown rows must still get the right heights and positions, the scroll range must still cover exactly the shown rows, and painting must be on again afterwards if it was on before.

Today syncFromGrid switches off painting on the viewport only, saving and restoring the old viewport state around the work. While it does that work it sets the vertical header's default section size, resizes every column whose width differs from the grid, and calls syncRow for every row. Turning off only the viewport keeps its repaints from piling up. The headers are separate widgets, though, and they still paint. While a header paints, each section resize makes it work out where that section now lies on screen, which means walking all the sections before it. Over thousands of sections that cost grows quadratically. I expect that with painting off on the view itself, a resize only records the size and the headers are laid out once afterwards. That is the reason for switching off the whole view.

I want this to be a small RAII guard scoped around the resize loops, like the existing FlagGuard. One subtlety: Qt keeps a widget that was switched off explicitly still off after its parent is switched on again. So blindly saving and restoring could leave something disabled, or could switch on a widget that was only off through its parent. The guard acts only when updatesEnabled() was true on entry, and only then turns it back on. I leave setEnabled, applyCurrentFromGrid and the final viewport()->update() outside the scope, so the single repaint happens with painting back on.

Tests should cover filtering about three thousand rows. They should check the shown rows, their heights taken from the title row, their positions, and a header length and scroll-bar maximum that match only the shown rows. A rebuild after adding a row and a clear back to all rows should also stay correct, with the last row reachable. updatesEnabled() must be true at the end. A wide table case should check that every column width is laid out.